When a chart panel is shown enlarged, the chart's title and plot can end up under the panel's buttons, lamp and scroll bars, or clipped by the picture box. The enlarged panel should report which part of its chart actually stays visible, the same way the reduced panels do, so the chart is drawn only in that area.

Right now the enlarged layout gives the five panel buttons only a Left and a Top, with zero size. It has no record of how much of Graf_Battleplan is hidden. The chart overhangs its picture box by -30 on the left and top, and it is 500 wider and 280 taller than the box. The buttons and Led_Agg_Storico_RT sit on a strip along the top, and Hsc_Graf and the panel's Hsc_Graf_Y cover the bottom and right edges. The reduced panels get a VistaGrafico from the shared Vista_Grafico helper. The enlarged layout should carry the same kind of field, so the widget's Imposta_Vista can be fed either way.

Layout_Grande therefore needs real button sizes (Lato_Pulsante). It should then compute the view with the Y scroll bar that belongs to the chosen grafico slot, not a fixed one. The stale "(Left/Top only)" note on Pulsanti has to go. I'm using the shared helper instead of working out the insets a second time, so both layouts agree. A test should check that an enlarged panel's Vista matches what Vista_Grafico returns for the same rectangles. It should also check that the covered insets come out non-negative even when a scroll bar lies outside the visible area.